When the simulator runs with no display and no script, it plays its built-in demo. The demo changes the keyboard's settings, and today it does so on the user's normal device, so running the demo quietly changes the settings a later interactive session will see. The demo should run on a fresh device of its own that disappears when the run ends, unless the user names a device with --root or POCKETSIM_ROOT. The help text should say so. Separately, the input panel should already be up when the programs start, because the note pad asks for it as it takes the focus.

Right now, when there is no script and no display, `demo` is true and the code switches to the virtual clock, shares it, and forces the headless display. It never touches the device root. Whatever root is in effect is the one the demo uses: the one `--root` set through `SimSetDeviceRoot`, POCKETSIM_ROOT, or the default. The demo changes the keyboard's settings, so those changes outlive the run and carry into the user's real device. That is the bug.

The fix is to give the demo a throwaway root only when the user has not picked one. The parser doesn't remember that `--root` was seen, because it calls `SimSetDeviceRoot` right away. So I'll record a `rootGiven` flag there and also check `std::getenv("POCKETSIM_ROOT")`. If neither is set, I create a folder under `temp_directory_path`, named with a random suffix from `std::random_device`, and point the device root at it. I'll use `create_directory`'s return value rather than a check-then-create step. It returns false when the folder already exists, so a name clash just moves on to the next attempt, up to ten tries.

If every attempt fails, or the temp path itself errors, I leave the root alone and the demo still runs. I prefer that to aborting a demo that worked before. Cleanup needs to happen on every way out of main after this point, including early returns, so it belongs in an RAII holder. I'll declare it before the `if (demo)` block so it outlives the device. Its destructor calls `remove_all` with an error_code so it can't throw, and it does nothing when the path is empty. It is non-copyable so the folder can't be removed twice. It won't run if the process is killed by a signal. That is acceptable, since the folder is in temp.

The second problem is boot order. `bootDevice` currently boots the device first and only then starts the `SipHost`. The note pad asks for the input panel when it takes the focus, which happens during boot, so that request arrives before any panel exists. I'll create and start the panel first, with its event sink still attached when `--events` is set, and keep the started result in a bool. Then I boot the device, and only if the panel started do I hand it over with `set_input_panel`.

The failure messages stay the same. One small effect: if the device then fails to boot, the started panel is dropped when the lambda returns. That seems fine, but I should check that `SipHost`'s destructor shuts it down cleanly. I also need to check whether `set_input_panel` handles a request the device already made, or whether the device looks up the panel some other way. That is worth a look in the device code.

The usage text for `--shots` gets a note that the demo runs on a new device of its own unless `--root` or POCKETSIM_ROOT names one. For tests, I'd run the demo headless with no root and POCKETSIM_ROOT unset. Afterwards the default device's keyboard settings should be unchanged, and no `pocketsim-demo-*` folder should be left in temp. With `--root DIR`, the demo's changes should land in DIR and DIR should survive the run. With `--events`, the panel's callback lines should include the note pad's request made during boot, which shows the panel was there in time.